When a user picks a paper under Properties in the print dialog, Qt only applies that choice when OK is pressed, so the Tavrel tab never learns of it. The tab can report that a picture fits (for example on A4), the user switches to a smaller paper such as A5, and the job goes out with the picture cut off and no warning. A paper that cuts the picture should instead trigger a question, and the job should print only if the user agrees. Separately, pressing the test-page button gives no visible confirmation; the tab should say which printer the test page went to.

Today the Tavrel tab gives its fit verdict from the printer's page layout as it stands while the dialog is open. Qt's QPrintDialog keeps the paper chosen in its Properties sub-dialog to itself until the main dialog is accepted. So the verdict can read "Fits on A4, portrait" while the device, after OK, is set to A5. Printing then goes ahead on the smaller paper and the picture is cut, with nothing telling the user.

I could try to hook into the Properties sub-dialog and refresh the verdict as the paper changes. That would mean reaching into Qt's private widgets and signals, which can change between Qt versions, and it still would not stop a print that cuts the picture. It is more robust to check again after the dialog is accepted, when the device's pageLayout finally holds the real paper. If the picture no longer fits, the user is asked whether to print anyway. A "no" means nothing is submitted to CUPS. A "yes" prints exactly as before.

A modal question box would block an automated test, so the dialog needs a way for the test to supply the next answer in advance. I will give TPrinterSetupDialog a hook for that. The test will loop over both answers. Before each pass it calls SetUp again so the CUPS state is fresh. It builds a picture whose width, by its comment, is 6 inches plus the offset: A4's width holds it and A5's does not. Inside the dialog the test picks the queue with ChooseQueue and reads the "verdict" label, which it expects to say it fits on A4. Then it opens Properties and selects A5 in Qt's "pageSizeCombo". If that combo is missing, the test fails with a clear message, so a future Qt rename shows up plainly and is not silently skipped. After PrintBitmap, the device's page size must be A5. For "yes", cups-pdf must have written a PDF. For "no", lpstat must list no jobs and the server's out directory must be empty. Checking both matters, because a job could be queued but not yet written.

The test page gets a smaller fix of the same kind. Clicking the test-page button gives the user no feedback now. The tab should show a message naming the destination, "The test page was sent to the printer TavrelPdf.", in a label named "testPageSent". The existing test of the real dialog can check that text right after the click. It should also keep checking that the dialog stays visible.

Some things still need a look. The fit check used after accept should be the same one that produces the verdict, so the two cannot disagree. I also need to check whether orientation changes made under Properties go through the same path. The question should only appear when the final paper actually cuts the picture, and never for prints that already fit.